The log window and the help window each carry their own copy of the same find bar: a "Find:" caption, a text box, a "Find next" button, Ctrl+F to jump to the box, and a search that wraps back to the top. The two copies already differ in small ways and every fix has to be made twice. Both should behave and read the same from one definition. Separately, both windows size themselves from the font, so with a large font or a small screen they can open bigger than the screen. They should always fit.

Right now the log window builds its find bar by hand. It makes a QLabel "&Find:" with findedit as its buddy, a QLineEdit, and a QPushButton "Find &next", and gives each an object name and the edit and button an accessible description. It connects returnPressed and clicked to findNext and adds a QShortcut on QKeySequence::Find that focuses findedit and selects all its text. findNext returns false for empty text and tries logtext->find. If that fails, it moves the cursor to the start and tries once more. The help window does all of this again with a tool button and its browser. Only the button type and one comment differ.

I want one builder that takes the parent window, a button the caller has already made, and a callback, and returns the caption, edit and button for the caller to lay out. Passing the button in matters: the log window needs a QPushButton with setAutoDefault(false), and the help window needs its toolButton style. The help window already calls toolButton with the "findbtn" name and empty texts, and the log window now creates a bare button. So the builder has to set the button's text, its accessible description and, where it is missing, its object name. I want the names findcaption, findedit and findbtn and the existing strings to stay exactly as they are, so anything that looks widgets up by name keeps working. The wrap-around search becomes a shared function that takes the text widget and the text. logtext may be a different widget class from the QTextBrowser, so that function's signature still needs a look to be sure it accepts both.

For sizing, each constructor still computes its size from font metrics: 100 by 30 character units for the log, 90 by 36 for help. Straight after that resize I call fitOnScreen(this). That function probably lives with the other geometry helpers, since windowgeometry.h is already included. It has to run after the resize and before the window is shown, so it clamps the size that was actually chosen.

Some things stay in each window. Escape still closes the window through its own QShortcut. The log window's copy and close buttons and its follow timer are untouched. findedit is still kept as a member, taken from the returned bar, because findNext reads its text. Once the bar moves out, the includes in both files that were only needed for it should be checked.

Tests should pin down several behaviours. Enter in the box and a click on the button each run the search. Ctrl+F focuses the box and selects its text. Empty text returns false. A match after the cursor is found first, and a match only above it is found after the wrap. Missing text returns false. The widgets keep their object names. Both windows, with a large font, open no larger than the available screen area.